Contacts synced from an address book give us only their birthday today. A card's anniversary, whether it comes as vCard 4's ANNIVERSARY or as one of the common vendor properties, is ignored. So is the birth year or the date of death a card carries. Users want a contact's anniversary to appear as a day of its own. It should follow the same rules as birthdays: it stands back for an equal row, passes on when its contact goes, and can be hidden. A change to only the year or the death date should reach the stored row. Stores created by older versions must keep working.

The contact store keeps one link per contact href in tblContactLink. Each link may point at a row in tblBirthday, and that row is keyed by name, month and day. In apply, for every contact that is not damaged, I find the link by href, insert or update it, and then either place a new row, change the row in place, or release it to a contact that stood back for it. The row keys that begin counts, the hide key of a contact without a UID, and the waiting query used by release all look only at name, month and day. Nothing knows that a day could be anything but a birthday. A person's birthday and anniversary on the same date would collide.

I want the anniversary to be a second link. The simplest way that fits the existing schema is to give it its own href: the card's href with a fixed "#anniversary" suffix. All the existing machinery keyed on href then works as it does now: the unique link lookup, hiding, remove, and the sweep. The kind of a link can be derived from its href, in C++ and in SQL through a substr test on l.Href. A separate Kind column on tblContactLink would mean a migration and a change to every existing query. The row side already has optional extras (kind, year, death) in tblBirthdayExtra through the date-extras helpers. So a row's kind is read from there, falling back to birthday when the store has no extras table yet.

The body of the per-contact loop becomes applyDay, called twice: once with the card's href and birthday, once with the anniversary href and anniversary. Its prepared statements move into a small struct so they are built once per batch. If there is no anniversary and no link exists for one, I must skip it entirely. Otherwise every contact would gain an empty anniversary link. When name and date are unchanged, the year or death date alone may still differ. I compare the stored extras with the new ones and rewrite them if they differ. The old code simply continued here. The link itself now also stores BirthYear and DeathDate, so sweep can place a row again later with its extras. That needs those columns added to tblContactLink for old stores, which is why the added-column table has to carry a table name.

Kind has to reach every key. birthdayKey and hideKey take it, and Row carries it. The waiting query filters linkKindColumn against the released row's kind, so a birthday row is never passed to a contact whose anniversary waits. dropDoubles compares the row kind too. A hidden contact with a UID stays keyed by UID alone, so hiding hides both days. Without a UID, the key includes the kind. knownETags must ignore anniversary links: they share the card's etag and are not separate resources on the server. remove expands each href to both links, and removeSource takes each row's kind from its link's href.

Edge cases I need to handle: a store without tblBirthdayExtra, where all rows count as birthdays. An anniversary that disappears from a card, which must release its row like a vanished birthday. A contact whose birthday and anniversary fall on the same day, which must still get two rows. Contacts without a UID whose hidden birthday must not hide their anniversary.

Tests should cover these. A card with an anniversary gives two rows. Removing the card drops both. An anniversary equal to an existing anniversary stands back, but one equal to a birthday does not. Changing only BDAY's year updates the extras. Hiding by UID hides both days. An old store upgrades without losing links. And knownETags reports only the real hrefs.